The end-to-end benchmark runs vellor-host on small books by default: 10 and 20 chapters of 200 pages. Only with --full does it use 50 and 100. Those small books are too small to show what the host really costs. I want the default run to use books of 50 and 100 chapters of 200 pages. It should also cover one long chapter of 10,000 pages.

In main, the end-to-end step calls BenchEndToEnd with full ? 50 : 10 chapters and 200 pages. The comment above it says this gives 10 and 20 chapters by default, or 50 and 100 with --full. The end-to-end bench itself is being rewritten. It now checks what the host writes against digests recorded for the book of 50 at the default shape, and for a long chapter after apply. So its sizes have to be fixed at 50 rather than depend on --full. Otherwise the default run would never meet the recorded shape.

I am passing 50 unconditionally and rewriting the comment to name both books and the single 10,000-page chapter. The hostile and map benches keep their own gating. The --full flag still affects the library and hostile runs, so it stays. A run should show that the default end-to-end step reports 50 and 100 chapters and the long chapter. It should also show the digest check passing, or a note when the shape differs.